Extracting resources from an executable to a directory still relies on exceptions. A resource that cannot be read is caught as an exception and reported. A file that cannot be opened, or that has no resources, makes the extraction throw instead of telling the caller what happened. Most of the project now reports damage as values. Extraction should do the same: report each unreadable resource, skip writing anything for it, and hand back the file-level failure so callers can deal with it without a catch.

Right now ExtractResources returns void. Inside the per-node callback it wraps reading, conversion and writing in a try block that catches EExeError and reports the node's path with the message. After WalkResources it calls Check() on the result, so a walk that finds nothing to walk (an unopened image, or one with no resources) throws. SaveToStream and AssignTo now return a Damage instead of throwing, so the catch no longer catches anything, and a failed read could go on to write a file.

I'll have ExtractResources return a Damage. In the callback I take the Damage from SaveToStream. For string tables and menus I also take the one from AssignTo into `lines`, but only if the save was clean. If either one is found, I report it with the path and return before any path is built or anything is written. That keeps the rule that a resource that cannot be read leaves no file. Damage found by the walk itself still goes into `errors`. If the walk's own result is found, I return it at once without reporting the collected errors, and otherwise I report them and return an empty Damage. Turning the walk's damage into a report would hide the file-level failure from the caller, so I don't do that.

Callers that relied on the exception need a look. They probably have to check the returned Damage or call Check() on it. A test should extract from an image that cannot be opened and expect that damage back, with no files. It should also make a string or menu resource unreadable and check that its path is reported, that no .txt or raw file appears for it, and that the other resources are still written.